Reading a hid-tools recording that contains several devices assigns the very first report to the wrong device. In the mouse-and-keyboard recording, the keyboard's opening report is credited to the mouse. Every report should carry the device it was actually recorded from, so per-device filtering and replay stay correct.

In the combined recording, the test currently expects `describe(both.reports())` to give "0.0 +0 01 00 00 04 00 00 00 00 00" for the first entry. That report is nine bytes and begins with 01, the same shape as the later "0.1 +90000 01 00 00 00 00 00 00 00 00" entry, which is already attributed to device 1. The two mouse reports in between are four bytes and start with 00. So the first report belongs to the keyboard but ends up tagged as device 0. My guess is that the reader tracks a "current device" that starts at 0 and is only set from the recording's device markers partway through, or that it applies a marker one report too late. I still need to confirm this in the reader code.

The fix belongs in how the reader binds each report to its device, so that even the first report gets its real source. Simply making the test expect 0 would just lock in the mislabelling. I need to check the edge cases. A single-device file must still give device 0 for every report. Filtering the recording by "0" must drop that first keyboard report, and the existing report-descriptor comparison against the mouse should still pass. The test should pin down that the first report is now expected as "0.1", and the other three entries stay as they are.